The Win32 filer dialog currently hosts its file list as a plain list-view pane. The window title never follows the filer. Keys are not intercepted before the dialog's own handling. The filer core has no real file system, key state or history store to work with. The dialog should be wired up so the filer can browse real directories, drive its title, and handle keyboard commands the same way the core expects.

Right now FilerDialog holds three ListViewPane members for the file list, the message area and the search line. Run() drives the modal loop, and as far as the header goes every message goes straight to the dialog. Nothing feeds the FilerWindow a file system, key state or history. The FramePort implementation also lacks SetTitle, so the core cannot push a title. I'll make file_list_ a dedicated FileListView. The file list probably needs notifications that a generic pane does not handle, so OnFileListNotify takes its NMHDR. The message area and search line stay ordinary ListViewPanes. I'll add ListBoxStore history_, Win32FileSystem fs_ and Win32KeyState keys_ from the platform_win32 header. They are declared before filer_, so they already exist when the filer is built and are still alive when it is destroyed, because members are destroyed in reverse order.

I'm pulling a Dispatch(MSG&) step out of Run() so that one iteration of the loop, PreTranslate followed by normal dialog processing, can be driven directly by a test. PreTranslate returns bool so a consumed key never reaches IsDialogMessage. Otherwise the dialog would eat arrows and Enter. Tests should check that a key PreTranslate claims is not passed on, that SetTitle changes the window text, and that file-list notifications reach the filer.